The challenge mode, turned on from the settings or with --challenge, does not work with replay sources. Recordings do not say whether it was on or which random state its fights drew from, so a recorded challenge session cannot be played back the same way. A recording that takes over applies the player's challenge instead of its own. The challenge should belong to whoever drives: the player's setting while the player plays, a recording's own while it plays (off unless it says so), and never the demo's. Recordings should note each change with the generator's state, so playback follows the same fights.

Today startSources takes nothing. It stores the player's keys in sourceKeys and calls followLiveSource, which applies the live source's volume share, rumbles and record keeping. Keys are already tracked per source, and a keys event from a recording updates that source's entry and re-follows the live source. The challenge is not tracked per source at all. challengeOn is global and stays whatever the player's session set, whoever drives. Its fights draw on challengeRandomState, and nothing written to a recording reproduces that state, so two plays of the same input diverge.

I'll handle the challenge the same way as keys. startSources gets a bool for the player's challenge. A sourceChallenge array holds one entry per source, and sourceStarted clears it to off until the recording's own line arrives. A challenge event in playFromSource sets that entry and reseeds the generator when it is on. The demo ignores such events entirely. followLiveSource then sets challengeOn from the live source. What gets recorded follows the source beneath, not the live one: the replay if it is driving, otherwise the player. That way the demo's forced-off state never lands in the file. I track the last written value in recordedChallenge and write a line only when it changes.

Turning the challenge on partway, for example a player taking over from a recording without it in the middle of a fight, must start the challenge fight afresh via startChallengeFight. That call probably draws on the generator. So I capture challengeRandomState before it and record that earlier state. A playback that reseeds from the line and then starts the same fight then lands on the same draws. An off line carries no reseed. At the start I also have to hand the recorder the initial state without writing anything, because the recording may begin later. So the recorder needs a way to store the starting challenge and a way to write a change. The reader must parse a challenge line giving a nonzero state or off. When the challenge is on, the plug-in code seeds the session from a random source before calling startSources, and the existing tests now pass false.

A test should seed a known state, start with the challenge on and begin recording. It should then start a replay without a challenge line and check that challengeOn goes false and the guard action changes nothing. Escaping back to the player should turn the challenge on again and let the guard act. The recording should open with the keys line and a challenge line at step 0 with the seed, then an off line when the replay starts, then an on line at the handover step carrying the generator's state from just before.